The upgrade and backup transfers to the FTP server always run in plain text today, so the account and the files cross the network unencrypted. Users want an encrypted-transfer choice on the settings page. It should be stored with "Spara" like the other fields and honoured by unattended runs too. When the choice is on and the server cannot encrypt, the job must fail before anything is sent, not even the login. The user should get a Swedish explanation, and the installed program must stay untouched.

Today StartUpgrade builds request.Ftp from only the server field and the folder field through FtpSettingsFrom, and nothing about encryption reaches the FTP client. I am adding a check box on the settings page, read in FormCreate and written in btSparaClick beside the other fields. It goes into FtpSettingsFrom as a third argument, and ApplyFtpSettings turns encryption on from that. The backup send path calls FtpSettingsFrom too and needs the same argument.

When the box is ticked, I refuse plain FTP outright rather than fall back to it. A fallback would send USER and PASS in clear text to the very server the user asked to be encrypted, which defeats the choice. So a server that answers AUTH TLS with an error has to end the session at once. The same goes for a certificate that is not trusted, has expired, or names another host, and for a machine without TLS support. Each of these needs its own Swedish text saying that nothing was sent. A small helper, FtpFailureCause, turns the error into that text and leaves other errors worded as they are.

The upgrade test should pin the order down exactly. A scripted peer greets with 220 and answers AUTH TLS with 500, then records whatever command arrives next, which must be "<closed>". After that I check for exactly one message box holding the "not offered" reason followed by a full stop, the failed program text, the failure lamp, and the old program file byte for byte unchanged. Separate tests probably belong in the window tests, for the box starting unticked and being stored only by Spara, and in the unattended tests, for the stored setting applying without the window.